The class API's rules for reading a teacher's key from an "Authorization: Bearer" header, and for finding the class that key belongs to, are private to one source file. Other server code, such as the teacher's board we are adding, needs exactly the same checks. Copying them risks the two drifting apart, so that a key might be accepted in one place and refused in another. I want both rules shared from the class API's header, with unchanged behaviour.

Today ChaveDoCabecalho and TurmaDoProfessor sit inside the anonymous namespace of the class API's source file, so nothing outside that file can call them. ChaveDoCabecalho trims the header, checks case-insensitively for a "bearer " prefix, and returns the trimmed rest, or an empty string when the prefix is missing. TurmaDoProfessor normalises the code, looks up the class, compares the key against the stored digest with ChaveConfere, and returns the class only when both the lookup and the comparison succeed. I could copy both into the new board code, but it must answer the same key in the same way, so sharing one definition is the better choice. I will give both functions external linkage by closing the anonymous namespace before them. Helpers such as Texto, Opcional and Particular stay private.

The declarations go in the header next to TApiTurmas. That header then needs BancoTurmas.h for TTurma and TBancoTurmas, and it needs <optional>. The doc comments move into the header with the declarations, so I drop them from the source file. Because the names are now global, I should check that no other file defines free functions with the same names. Tests should cover the header parsing: mixed-case "Bearer", extra spaces around the key, a missing scheme giving an empty result, and a bare "Bearer" with nothing after it. For TurmaDoProfessor, a test should check that a wrong key and an unknown code both return nothing, and that a lower-case or otherwise unnormalised code with the right key still finds the class.